The package benchmark still drives the old launcher application object. To run, it has to fill in global process state, the instance handle and the program's own path, before it can load and extract sections. The launcher is moving to a run object that takes its settings and a cancel signal directly. The benchmark should keep timing the same load-and-extract sequence against that run object, with no global setup.

Today LoadAndExtract builds a LauncherApp and chains LoadPackage, ExtractVerifyClass, ExtractJavaArchive and ExtractSearchCriteria as plain booleans, then calls Teardown. main also sets tarnwick::InstanceHandle from GetModuleHandleA and tarnwick::OwnPath from argv[1], because the app reads its own path from that global. The launcher code is becoming LauncherRun. Its steps return a StepResult with a done flag, and it is built from a RunSettings and a CancelEvent. The UI and the global module state drop out of the extraction path.

So the benchmark includes launcher_run.h and drops own_module.h. It keeps the setup path in a file-level string that main fills from argv[1], and each round builds a fresh CancelEvent and RunSettings with ownPath set from that string. It ANDs the done flags in the same order, so a failed step still stops the later ones. I call Finish in place of Teardown; it probably deletes the extracted files, but that needs a look. A fresh run per round keeps rounds independent, as the per-round app did. A check should confirm that a valid setup file still gives ok on every round and that the temporary files are gone afterwards.